The three tarot numerology windows (the input form, the display form and the save form) each carry their own private copy of the same small helper that makes a centred, coloured link label. The copies are identical except that one takes a bold flag. They can drift apart, and fixing the look means editing three places. The mode's shared reading state is also reached without the tarot numerology namespace that the mode's other pieces use. I want one shared way to build these labels across the mode, with every label looking exactly as it does now, and the state named consistently under the mode's namespace.

In the display form, a file-local helper in the anonymous namespace builds each link label. It calls shell::linkLabel at 8.25 points with bold fixed on, sets the alignment to Qt::AlignHCenter | Qt::AlignTop, and applies the colour through shell::textColour. The input form has the same helper word for word. The save form has a variant called link that takes a bold flag, and it passes false for Label14 and Label1. So there are three copies of one look, and the only real difference is whether the text is bold.

I'm moving the helper into the mode's look module, next to setWelcomePanelVisible, inside namespace tarotnumerology. It will take the bold flag as its last parameter. The display and input forms never pass that flag, so the header probably needs it to default to true. The save form then passes false for its two plain labels and leaves Label7 at the default. I could instead hoist the save form's signature as it stands, but that would put the flag in the middle and force a change to every call in the two forms that always want bold. Putting the flag last with a default keeps those calls untouched. Each form brings the shared helper in with a using-declaration for tarotnumerology::linkLabel. That is safe because shell::linkLabel is always called fully qualified, so nothing becomes ambiguous. The local copies in the display and input forms have to go, though, or the name clashes with the using-declaration. The separate label() helper above it in the display form stays as it is.

At the same time, the state type and its accessor now live in namespace tarotnumerology. So every use of tnState() and TarotNumerologyState in this form has to be qualified: in Form_Load, showReading, pageStep (including each Step case label) and drawSpread. The input form needs the same qualification. The save form also needs it, and there the report call becomes reportContentOf. The reading type is renamed to tarotnumerology::Reading, and the input form's signatures follow that rename. The tests qualify the Page alias and their tnState() calls as well. I still need to check whether any other caller of the state or the old reading name needs the same treatment.

The main edge case is boldness. Label14 and Label1 on the save form must stay non-bold, and Label7 must stay bold. Colours must come through unchanged: teal for the save form's top links, blue for Label7. Alignment has to stay centred-top everywhere, because word-wrapped labels like Label7 depend on it for layout.

A test should build each window and check a few representative link labels. It should confirm their font weight, their alignment flags and their text colour, and in particular pin the save form's two non-bold links. The existing window tests should keep passing with the namespaced state, which shows that the reading still flows from the input form through the display to the saved report.